In CalcSl::azioniCorrette, the block that records eccentricity for compressed combinations branches twice into two nearly identical calls to registraEccentricita. The only difference is which pair of moments goes first. This should be one plain call, so the logic reads at a glance and stays easy to maintain, with no change in behaviour.

Right now azioniCorrette saves the load moments in mxCarichi and myCarichi. It may then add the minimum eccentricity through eccMinimaComb. When n < 0.0 and conVerificaEcc is non-zero, it calls registraEccentricita in one of two ways. With eccMinimaSoloDelProgetto set, it passes the load moments first. Otherwise it passes the corrected mx and my first. In both branches the last two arguments are the corrected mx, my. That duplication is the whole problem. Nothing is wrong with the results.

I plan to fold the branch into one call and pick the first two arguments with conditional expressions on eccMinimaSoloDelProgetto. This keeps the guard, the argument order and the evaluation exactly as they are now. I prefer it to a pair of local references set before the call, because it stays a single statement. No edge case changes, since every path passes the same values as before. The existing eccentricity tests should still pass. A useful check is one with eccMinimaSoloDelProgetto on and off, confirming that the recorded moments are the load moments or the corrected ones.